When a zip entry carries a time and date that name no real moment, such as month 13, day 0, 31 June, 29 February of a non-leap year, second 62, minute 60 or hour 24, the unpacked file ends up dated on some other day, silently. Entries dated far in the future, like 2099 or the last zip date in 2107, are kept as they are. Such files should instead be dated as unpacked, as entries without a time already are. Real dates, leap days and times up to a day ahead should still be kept. One bad entry must not change the dates of the others.

Today the unpacker already gives each unpacked file its entry's time, and an entry without a time gets the time of unpacking; filesCarryTheirEntriesTimes covers both. The trouble is what happens before that. The zip library reads the DOS time and date fields and turns them into a moment without checking them. A month 13, a second 62 or a day 0 rolls over into some other date without a word. By the time the code sees the result, 31 June has become 1 July, and nothing shows that the archive held nonsense.

That rules out the obvious fix of checking the converted time. A range check would catch 2099, but it would pass the rolled-over dates, because they look like ordinary days. So I want the fields exactly as the archive holds them. I plan to read the central directory myself. I find the end record by scanning back through the last 22 + 65535 bytes, follow the zip64 locator when the directory's size, its offset or the entry count are at their maximums, then walk the directory headers and collect the time and date of each entry. The central directory order is also the library's index order, so the stamps line up with the entries by position. If the directory is not where the end record says, or holds a different number of entries than the library reports, I return nothing rather than risk pairing a stamp with the wrong entry. What unpacking then does with an empty list still needs a look; probably it should fall back to the library's own time, as it does now.

With the raw fields in hand, a time is kept only if it is a real date and clock time and lies no more than a day ahead of now. The day of slack allows for archives stamped in a time zone ahead of ours. Otherwise the file is treated like an undated entry. Some edge cases matter. DOS seconds are stored halved, so a kept time has an even second. 29 February must be accepted in a leap year and refused in any other. The first zip date, 1 January 1980 at midnight, is all zeros apart from month and day, and it must still count as a real date. The last zip date in 2107 is valid as a date but is refused for being in the future.

The test should be data-driven and cover each field out of range: month 13, month 0, day 0, 31 June, 29 February 2026, second 62 (field value 31), minute 60 and hour 24. It should also cover 2099, 2107, and two days ahead. On the kept side, it needs twelve hours ahead, 29 February 2024 and 1 January 1980. Times relative to now have to be built when the test runs, so one column gives hours ahead, and the expected kept time is rounded down to an even second. Small helpers that pack a QTime and QDate into DOS fields keep the rows readable.

A refused time has no exact expected value, so the check mirrors the undated case. The file time must fall between two seconds before the unpack and two seconds after it.

Each archive also holds a second, well-dated entry, NEWS.TXT at 9:30 on 12 June 2026, which must keep its time in every row. That pins down that the stamps are matched to the right entries, and that one refused time does not affect its neighbour.